Restoring a store copy today is a blind command-line step. It refuses only while the program holds the store, or when the file is not one of our stores. It says nothing about a damaged copy or one from a newer version. It quietly forgets exports recorded after the copy was made, so they could be repeated. Users should be able to pick copies inside the program, see what each holds and why it can't be restored, and be asked before exports are forgotten.

Right now `make` both writes the copy and tells the user about it through `feedback`. The message only points to `ostrelctl restore`. `restore` checks two things: that the program does not hold the store, and that the copy is a store of ours. For an import that copies under its write lock, telling the user before the change is committed is wrong, because it might still be rolled back. So I'm splitting the work. `copy` makes the file silently, and `copyMessage` builds the text, which now also names "Copie dell'archivio..." under the Archivio button. `make` stays a thin wrapper over the two, so existing callers keep the same behaviour. For the in-program list I'm adding `describe`, which returns a `Copy`: path, time made, residue count, count with typed work, and a problem string. It opens the copy read-only beside the store's own connection. It runs `quick_check`, the format check, the residue table columns and `tFondiVincoli`, and reports a malformed file as damaged instead of throwing midway.

`restore` gains `alone` for a caller that already holds the store, such as the program's own dialog. It also refuses damaged copies and copies from a newer version. Exports recorded in the store but missing from the copy are listed and asked about, answering "No" throws EAbort, and those exports stay on record afterwards. Tests should cover each refusal, the question and its abort, and that exports are kept.